The after-run combo box test picks its entry by a bare index, so it silently depends on the order of the items. The test should choose each after-run action by the caption the user actually reads. It should also confirm that the combo box really shows that caption before the run starts, so reordering or renaming the entries cannot break the test unnoticed.

Today the AfterRunActions test calls SetItemIndex on bsSkinComboBox5 with c.choice, a raw position. The settings pane fills that box from a hardcoded list of three Chinese captions. A test keyed on a number only stays right while the order matches. If the order changes, the test can press the wrong option and still expect the old action. The pane is moving to fill the box from the shared kAfterRunChoices table. So I want each case to carry the caption instead.

The test will find the caption's index with Items().indexOf. Then it asserts that Text() equals the caption before pressing start. That way a missing or misspelled caption fails loudly, instead of indexOf returning -1 and leaving the box in some odd state. The failure message should print c.caption in place of c.choice. The case table needs a caption field. Filling it from the same source as the pane would probably be cleanest, but that needs a look. What the test must pin down stays the same: the desktop calls and the status panel caption, for each action, both stopped and not stopped.